The console prints states for any temperature and pressure without warning when they fall outside the range a model's publication covers, so users can trust figures that drift there. We want such states still computed, but flagged on standard error with the published range named. We also want each command to report on standard error which files it wrote.

Right now FluidCommandInterpreter knows only the model and the input stream. It has no idea what range the model's publication claims, so TP and TV print whatever comes out. The model descriptions, including their PublishedRange, live in the catalogue in fluid/ModelCatalogue.h, and runVornex can look one up by keyword. The interpreter should not query the catalogue itself, because it is handed a model, not a keyword. So I give it a setPublishedRange setter and a range_ member. runVornex calls the setter when a description exists. When none exists, range_ stays default-constructed and probably flags nothing.

In the source file, run copies range_ into a file-level publishedRange that the free command functions read. A successful TP or TV adds a note after the dump. A failure adds a clause to its error. For a failed TV there is no pressure, so only temperature is judged. The header comment also promises the written-files line, which still needs a look in the source. Tests should pin down that a state outside the range still prints and writes to stderr, that one inside stays silent, and that a model with no description stays silent too.